When a host unloads the library with FreeLibrary or dlclose while its own threads (a job's worker, the upscaler's pool) may still be running, that code can be unmapped under them. The library should stay loaded once it has done work, and the public header should say so.

The header now claims that a return from main, a call to exit, or an unload of the library all lead to the same shutdown steps. Those steps are: end the ffmpeg children, ask the work to stop, wait up to five seconds, and remove the stage files. They run from the atexit step that install_unload_step registers at the first work. An unload cannot honour that wait. On Windows the unload holds the loader lock, so a worker thread cannot get out of our code, and on Linux dlclose can unmap pages a thread is still running. Trying to wait longer or harder inside the unload does not fix this.

So the library should pin itself on its first work, inside the same call_once. On Windows that means GetModuleHandleEx with the FROM_ADDRESS and PIN flags. On Linux it means dlopen of our own path, found through dladdr, with RTLD_NOLOAD | RTLD_NODELETE. That reference is deliberately never released. A library that has done no work still unloads normally. The header comment has to drop the unload case from the shutdown paragraph and explain the pinning in a new paragraph. A test should load the library, start a job, call FreeLibrary or dlclose, check the library is still loaded and the job still finishes, and check that an idle library does unload.